When any one drive in the list shows boot or safe state, the scan today queues every listed drive and skips the queue pass's checks for all of them. A healthy drive beside it then gets flashed without its vendor information, firmware-line and version checks, and without the config page handling. The boot-state exemption should cover only the drive that is actually in that state. Every other drive should be checked exactly as it would be if it were alone, including being skipped when it gives no vendor information.

Right now BootStateFlag is one byte for the whole scan. Once any drive reports boot or safe state, the scan queues every drive and sends them nothing after the administrator question. The scan test shows this: all three drives see only the listing inquiry and a probe or vendor command, and the queue holds 0, 1 and 2. On the run side the skip also applies to every drive, so a healthy drive has its page and version checks bypassed. That is the bug.

I want to keep BootStateFlag as "at least one drive showed boot state" and add a per-DeviceTable-entry record of which drives did, in UpdateState's DriveInBootState. I prefer this to dropping the global flag because the flag still decides the message flow, since the administrator and restart questions depend on it. A per-drive array lets the queue pass run normally for every other index. The run can then skip the page and identity checks only when the current drive's entry is set.

The scan test should pin down several things. DriveInBootState is {0, 1, 0} for a middle drive in boot state. That drive still gets just its two listing commands. Drive 0 goes on to readVendorInfo, and the key rule ends with readConfigPage 7. Drive 2, which refuses vendor commands, shows the refused E02 command and is left out of the queue, so the queue becomes {0, 1}. The vendor drive should still win the preselection, with itemIndex 0. In the run and scenario tests, the healthy drive should now do its page read and write and be asked the older-image question. A drive of another line should be skipped without any block or commit.